When a star file's extension block comes from a later version, carries unknown flags, or is truncated or longer than expected, the reader throws the whole block away and returns defaults. A save then silently overwrites data it never understood. The reader should keep whatever it can read, and callers need a way to tell that the block holds more than this version knows.

Today DecodeExtras returns the defaults unless the bytes begin with the tag and the block has exactly version 1, a field length of 28 and no bytes after it. It also returns defaults when flags go above 1. The only extra signal is an optional bool saying whether the tag was present. So a caller cannot tell "no block" apart from "a block I refused". A later-version file loses its star fields on read and is probably then overwritten on save. The format comment is getting a new promise: a later version may grow the block and raise the version, but it keeps the first 28 bytes as they are. Given that, I can read the fields from any tagged block that has version at least 1, length at least 28 and at least 36 bytes in total (the 8-byte header plus the fields). I take only bit 0 of flags and still clamp the values.

A bool cannot carry three outcomes, so I am replacing it with a three-state result: Absent, Understood or Unknown. Understood applies only to an exact version-1 block with flags no higher than 1. A tag-only or truncated block is Unknown and gives the defaults. ReadSettingsFile has to pass this state through its contents struct, and the callers that save still need a look so they refuse to save over Unknown. The tests should pin down each case: the whole block, a truncated block, a tag alone, a later and longer version, unknown flags, and trailing bytes. For each they should check both the extras returned and the state reported.